The corpus test that converts each labelled document with one foreign line added covers only additions. It does not cover a line of text taken out, the first heading's line taken out, or a plain note sentence above the document, and it skips the labelled-3 set. We want every labelled set checked against all of these changes, so that a one-line difference never changes how the rest of a document's headings are read. Some documents lose headings under these changes today. They should be listed and reported without failing the run, and the test should fail as soon as one of them is fixed, so the list stays current.

Today the test takes each labelled document, converts it as it is and once per entry in `kForeignLines`, and compares recall. Recall counts the labelled lines of a detectable form that the writer receives as headings. Each foreign line either goes on top or goes as its own paragraph after the blank line nearest the middle. `WithForeignLine` can only insert. `FoundLabels` therefore always shifts labels down by a fixed 2 from `movedFrom`, and `Counts` only knows one special case: a label of the title form alone does not count when a line goes on top. None of this can describe a removal.

So I am turning the foreign line into a general alteration with four kinds: add at top, add in middle, remove a line in the middle, and remove the first heading's line. `Altered` then has to carry the direction and the line gone, not just a start line. I am adding `shift` (+2 for additions, −1 for removals) and `removed` (0 for none). `Counts` must drop the label whose line is removed, and recall on both sides has to use that same count. Otherwise the own recall would be measured over a label the changed copy cannot have. `FoundLabels` gets a flag so the unchanged conversion maps lines without shifting. The alteration is now computed before the own recall, because the count depends on it.

For the middle removal I walk down from the middle to the first non-blank line that is more than two lines from every label. Within two lines is too close, because an underline or the body that shows a title belongs to the heading, and taking it out would test heading detection rather than robustness. If no such line exists, or no label has a detectable form to remove, `Alter` returns empty text and that alteration is skipped. I am splitting the blank search out as `MiddleBlank` and the end-of-line offset as `After`, since both additions and removals need the offset. `After` keeps the old `size() + 1` arithmetic. For CRLF documents I still need to check whether `TextLines` leaves the carriage return inside the line view, or a removal could leave a stray `\r` behind.

Some documents lose headings today with the plain sentence on top or with their first heading's line gone. I considered widening `kRecallSlack` or skipping those documents, but either would hide later regressions in them. Instead a small table records them by set, document and alteration name. For those entries the test prints the loss with both recall figures and expects the copy not to keep its headings. It fails with a note to take the entry out of the table once the document is fixed, so the table cannot go stale silently.

Every converted copy now gets its own file name: the document name plus a "-changed-" suffix and the alteration index. Before, all variants shared one "-foreign" name, and removals and additions now mix in a single loop. The labelled-3 set gets a test of its own beside the others, and I am renaming the shared driver to `KeepsHeadingsWhenChanged` because additions are no longer the only case. The header comment needs updating to name the new set and the removals.

What the test should pin down is this. For each set and each of the six alterations, recall on the changed copy stays within the slack of the document's own recall, counted over the same labels. The removed label is excluded from that count, and every remaining label is followed to its moved line. The listed documents still lose headings and are reported, and each of them turns the test red as soon as it stops losing.